If a user quits the phone program right after it starts, the program can end while the address books are still being read on a background thread. The libraries that thread is running in then get torn down beneath it. Quitting early should end the program cleanly, with its normal exit code, and without that teardown.

Today main builds the PhoneShell, returns the result of AfxWinMain, and lets the ordinary return path run. That path calls exit(), and exit() runs the exit handlers of the address-book libraries even when the reading thread started through PhoneUseAddressBooks is still inside them. Joining the thread is a poor fix, because a read can take a long time and a quit should end at once. Instead I end the process with std::_Exit whenever a read is still under way. _Exit skips the exit handlers, so I call std::fflush(nullptr) first so buffered output is not lost.

To answer "is a read under way," I need a query. CallerNames::Reading takes the state lock and returns state.reading, and PhoneAddressBooksBusy exposes it. I scope the shell in its own block so that its destructor still runs before the check, and the exit code is carried through either way. When no read is running, main still returns normally. In the tests, PhoneAddressBooksBusy should be true while a read is held and false once it is done. TearDown should also stop any read the test started, so the test process itself does not exit beneath that thread.